When a form file's label section ends before the label's link line, the reader keeps an empty link. Writing that design and reading it back does not give the same bytes on a second write, because an empty link line reads as 0. Such a file should write, read and write again to identical bytes.

Today endSection only acts on Text sections: it looks up the label at index_ in design_.Textbox and calls LabelAutoSize::fit on it. When a section is truncated before its link line, LinkItem stays empty. The writer probably emits that empty string as a blank line. Reading a blank link line gives "0", so the second write differs from the first. I could teach the writer to skip blank links, or have the reader treat a blank line as empty. But the reading rule already says an empty link line means 0. So the simplest fix is to make the cut-off case match that rule. After fitting, if LinkItem is empty, I set it to "0". I also turn the nested ifs into an early return so the body reads clearly.

Tests should cover two things. The first is a label section cut off after its alignment line, which should read with LinkItem "0" and produce a write that reads back and writes to the same bytes. The second is the fuzz test, which should now check byte-identical rewrites and not only a successful reread.